Verifying a written image by reading it back from the drive takes longer than it should. Each transfer is read from the device, and only when that read finishes are its chunks digested and compared; only then does the next read start. The drive sits idle during every comparison, and the CPU sits idle during every read. Read-back should keep the drive busy by overlapping reading with checking. What it reports must not change: the same failure offsets, the same messages, and the same fallback when direct reads are refused.

Right now `TReadBack::Step(at)` works out `want`, the smaller of `kTransferBytes` and what remains of `FWritten.Bytes()`. It reads `RoundUp(want)` bytes into the single `FBuffer` and then compares. If the direct read fails with `EINVAL` while `FAlignment > 1`, it reopens the file buffered and reads again. The failure path goes through `FindDifference` and `RaiseFailedAt`. Everything uses the one buffer, so the next read cannot start until the comparison is done with it. That serial dependency is why verification is slow.

My plan is to use two aligned buffers and an index `FCurrent` that says which one holds the transfer being checked. Once the current read has succeeded in full and there is more image left, I start the read of the next transfer on a background task with `std::async`. It reads into the other buffer, and its position is remembered in `FAheadAt`. On the next `Step`, if a pending read exists for exactly that `at`, I take its result and flip `FCurrent`. Otherwise I read synchronously as before. Every place that used `FBuffer.Data()` goes through a `Buffer()` accessor instead. That covers the reads, the piecewise re-read of valid bytes, the digest loop and `FindDifference`. A thread plus a future is the smallest step from the current blocking `ReadAt`. Making the file itself asynchronous would reach into the platform layer.

The edge cases decide where the read-ahead may start. I only issue it when `got.Ok()` and `got.Bytes >= want`. So whenever a read came back short or with an error, nothing runs in the background while the re-read of valid pieces uses `FFile` and `Buffer()`. Nothing runs either when `EINVAL` makes me close and reopen `FFile`. If the read-ahead result is itself an `EINVAL`, I consume it with `get()` before the fallback closes the file, so the close never races a read. The read-ahead size uses `RoundUp` at the alignment in force when it is issued. After the fallback that alignment is 1, which matches the buffered file. The last transfer may be shorter than `kTransferBytes`, so its count is bounded by what remains of `FWritten.Bytes()`.

While a read-ahead is pending, the main thread only digests and compares its own buffer. I still need to confirm that `FindDifference` and `RaiseFailedAt` touch nothing of `FFile` beyond `Path()`. If they re-read through `FAgain` that is fine, but a hidden `FFile` read would race. A comparison failure throws with a read-ahead still in flight, so the destructor must wait on `FAhead` before `FFile.Close()`. Otherwise the background read would hit a closed file or a freed buffer. If a caller ever stepped to an `at` other than the pending one, the old future would be replaced. An `std::async` future blocks in its destructor, but the new `std::async` read starts before the old future is replaced, so the stale read may still be writing the buffer the new read uses. Callers probably step sequentially anyway, and I should check that.

The file also needs `<future>` included. The class carries the new members `FBuffers[2]`, `FCurrent`, `FAhead` and `FAheadAt`, with `FAheadAt` starting at -1 so it never matches a real offset. Nothing outside the class should need to change.

Tests should check that an image spanning several transfers verifies cleanly. A difference planted in the second or a later transfer must be reported at the same chunk offset as before, which proves the buffer flip lines up. A device that ends early, or errors partway, must still give the same offset and message. The `EINVAL` fallback should be exercised on the first read and on a read-ahead. A failure thrown while a read-ahead is pending must tear down without crashing.